Opening a file or address through ShellExecuteA misbehaves in two ways. A path in the system code page, such as one containing "Ü" or "€" as single bytes, is handed to the system as raw bytes. The file is then reported missing, or the opener gets a name that is not the file's. And when xdg-open cannot show the file, for example because it finds no program, the call still reports success, so the caller never learns it failed. Such paths should reach the file system by their real characters, and xdg-open's own failure should come back as a shell error code.

Today `StartVerb` copies `request.file` unchanged into the argument and checks it with `PathFileExistsA`, which calls `stat` on the raw bytes. `Start` then spawns the command with `posix_spawn`, adds the pid to `StartedPrograms()` and returns `SHELL_EXECUTE_SUCCESS`. The only failures it can report come from the spawn itself. So the result says nothing about whether xdg-open found a program. A path in the system code page is also never turned into the name the file system uses, so `stat` fails with `SE_ERR_FNF` on a file that exists, or the opener is given the wrong name.

For the names, I convert with `CodePagePathToFileSystem` wherever a path meets the system. `PathFileExistsA` converts inside itself. `StartVerb` therefore has to keep passing it the original `request.file`: passing the already converted argument would convert it a second time and mangle any byte above ASCII. The argument given to xdg-open and the working directory are converted as well. The guard that prefixes "./" to a path beginning with "-" runs on the converted argument, which is what xdg-open actually sees. `IsAddress` also sees the converted text, and for the plain ASCII of an address that probably changes nothing. The same conversion belongs at the other places that pass a path to `open`, `stat`, `dlopen`, `mkdir` or `unlink`: the file reader and writer, the shared log file, the DLL cache, template stamps and the log archiving. Otherwise the same files would work in one place and be missing in another.

For the answer, xdg-open reports through its exit status: 0 when something shows the file, 2 when the file is missing, and another code when nothing could open it. Blocking in `waitpid` until it exits looks like the obvious fix, but it would be wrong. On a desktop xdg-open hands the file off and exits at once. Without a desktop it runs the viewer itself and only exits when the viewer does, so a blocking wait could hang the caller for as long as the file is open. Instead I poll with `WNOHANG` every 10 milliseconds for up to 3 seconds. If xdg-open exits, I map its status: 0 gives success, 2 gives `SE_ERR_FNF`, and any other exit or a signal gives `SE_ERR_NOASSOC`. If it is still running at the deadline, it has evidently started a viewer, so I hand the pid to `StartedPrograms()` as before and report success.

When `waitpid` fails with `EINTR` I just loop again. Any other failure means I can no longer learn the answer, and I report success, matching the old behaviour rather than inventing an error. The wait is tied to a `steady_clock` deadline so that changes to the wall clock do not stretch or cut it short.

The user's own editor from `EditorCommand()` runs in the terminal and may stay open for a long time. Its exit status is not an answer about whether an association exists, so `Start` gets a flag and waits only when the command is the opener. The editor keeps the old path: it is added to `StartedPrograms()` and success is returned immediately.

Tests should check two things. First, a file created as "Übersicht €.txt" must be found through its code-page spelling with bytes 0xDC and 0x80, and the opener must receive exactly the file system name. Second, a fake xdg-open must map its exits correctly. Exit 3 gives `SE_ERR_NOASSOC` with `ERROR_NO_ASSOCIATION` as the last error, exit 4 on an address gives the same code, and exit 0 gives a value above 32. An opener that execs a long sleep must still yield success once the wait times out, and the test should then kill that process so it does not linger.